The benchmark runner's allocator tuning is still tied to the app layer's heap settings, and it calls a function whose name describes only one narrow effect. The tuning should sit with shared base facilities, so benchmarks measure the same allocator behaviour production uses without depending on app code.

Today the benchmark main pulls in app/heap_settings.hpp and, unless the user asked for the default heap, calls lanfan::keep_freed_heap_for_reuse() before benchmark::Initialize. That header lives in the app layer, so a low-level benchmark binary depends on app code to tune malloc. The name also describes one particular knob rather than the tuning as a whole. Other files are probably moving the allocator setup into base as a more general entry point. If so, the benchmark should include base/allocator.hpp and call lanfan::tune_allocator() instead. The alternative is to leave a forwarding shim in the app header. That would keep the wrong dependency alive, so I point the caller at the base API directly.

The default_heap guard stays as it is. The tuning must still happen after argument filtering and before benchmark::Initialize, so the order of the calls does not change. Any other callers of keep_freed_heap_for_reuse, such as the app's dispatcher startup, still need a look so they can be switched the same way. The build rules for this target may need the base library added if it isn't linked already. A check should confirm two things: the benchmark still builds and runs with the default-heap flag both on and off, and tune_allocator is safe to call only once, before any allocation-heavy work.